When a file is renamed while the document that carries it as new or changed is still being delivered, the commit leaves the file flagged New or Changed. The service already holds that version, though. So the file gets sent again as new content, not just as a rename. Committing should clear New and Changed on such rows and leave only the rename pending.

Today ApplyContentIndexCommit clears New, Changed and Renamed on each described row with clearFile. Rows flagged Deleted are purged with purgeFile instead. Either statement acts only when the row's flags, Version and Path still match what the document described. A rename recorded during delivery changes the Path and sets Renamed, so the match fails and New or Changed survives. The next document then re-sends content the service already has. I don't want to loosen the exact match, because a row that truly changed again must keep its flags.

So for each described file that was carried new or changed and not deleted, I run a second narrow update. It clears New and Changed only on the row with the same key where the Version is still the same, the Path is different, Renamed is set and Deleted is not. Renamed is left alone, so the rename still goes out. A row with a newer Version keeps its flags. If the database refuses, the update returns false with the reason in error, like the other statements, so the caller's transaction rolls back. The header comment has to describe this exception. A test should cover three cases: a renamed row that keeps Renamed but loses New and Changed; a row whose version moved on, which keeps everything; and a deleted row, which is untouched.